Drafts are kept per database path, so two different database files that show up at the same path share drafts. That happens with USB sticks mounted in turn at one mount point. A draft typed against one stick's database is restored, and can be stored as a note, in another stick's database just because the path matches. A draft should go back only into the database file it was typed for. Drafts for another file at that path should stay waiting, the person should be told why, and those drafts should come back when their own file is used there again.

Today DraftFolder::forDatabase builds the folder from the state folder plus runtime::fileKey(databasePath). The folder is the only thing that ties a draft to a database. A DraftFolder holds just a path. DraftSlot is built from a folder string and an id, and takeOverWaiting looks at nothing but the folder. The draft file written by encodeDraft holds the magic, an optional TITLE line and the text, with nothing that names the database. So every file ever mounted at one path is the same database as far as drafts are concerned.

I could key the folder by the file instead of the path. That would scatter drafts for one file whenever it moves or its identity shifts. It would also leave drafts that already exist stranded in the path-keyed folder. Instead I keep the folder per path and record in each draft a fingerprint of the database file, taken from files::fileFingerprint. DraftFolder then carries the fingerprint of the file at the path now. forDatabase fills it in, and the tests' constructor takes an optional one. belongs() decides whether a draft's recorded fingerprint matches this folder's. The encoding gains an optional "DATABASE <fingerprint>" line after the magic. A DATABASE line with an empty value makes decoding fail. A draft with no such line still decodes, reports an empty fingerprint, and goes back into the database at its path. That covers drafts written before this and drafts made while no database file exists yet.

Several edge cases matter. When there is no file at the path now, the folder's fingerprint is empty. A draft that records a fingerprint must not go back into that folder. A draft that records none does go back. DraftSlot needs to keep the folder's fingerprint so that each write stamps it, and takeOverWaiting needs the whole DraftFolder so it can skip drafts of another file. Listing entries gain an otherDatabase flag. takeWaiting must refuse such a draft. When a slot skips one, it should show up in passedOver with a clear reason, hence a new ofAnotherDatabase error: the draft waits and comes back when that file is used here again. readDraft gains an out parameter for the fingerprint. For fileFingerprint itself, a rename should keep the fingerprint and a rewrite of the contents should not change it. A new file at the same path should get a different one, and a missing file an empty one.

The tests should cover the four cases in a data-driven test: the same database restores, another database does not, no database now does not, and a draft that records none restores. Each case also checks the listing flag, takeWaiting, and the passedOver count. When the draft is not restored, claiming with its own fingerprint must restore it. A second test swaps real files in and out at one path under XDG_STATE_HOME and checks that the other file's slot restores nothing.